Under Wine 8, a socket blocked waiting for activity (for example an accept waiting for a client) sometimes hangs forever. This happens because the network event that should wake it is occasionally never delivered. A lost notification should cost only a short delay before the call is retried, not a permanent stall.

WaitAndReset currently blocks on waiter->event with an INFINITE timeout. It then calls WSAEnumNetworkEvents, which clears both the event and the recorded network events, and the caller retries its socket call. Network events are edge-triggered, and Wine 8 occasionally drops an FD_ACCEPT edge. When that happens, a pending client is never signalled and the wait never returns, even though the caller's own retry would succeed at once.

The caller's retried call is already the real level check, so the fix is to stop trusting the edge as the only wake-up source. I'll bound the wait to a fixed recheck interval, 250 ms, and let the existing retry loop do the checking. A timeout return goes down the same path as a signalled one: enumerate and reset, then retry. A spurious retry just fails again and waits again. A real network event or ShutdownBoth still sets the event and wakes the waiter immediately, so only the lost-edge case pays the delay.

I'll explain the Wine reason in a comment next to the constant. A test should hold a pending connection and check that accept returns within a bounded time rather than hanging. The test client's receive helper probably needs a similar workaround for Wine's SO_RCVTIMEO behaviour.